When a test that uses the throwaway PostgreSQL server crashes or is killed, the server's destructor never runs. The postgres process keeps running and its temporary folder stays behind. These leftovers pile up across runs, take disk space, and can hold ports or get in the way of later tests. Cleanup should happen even when the test process dies abruptly. Whatever does it must not make the test runner wait for it.

Today the PgServer constructor creates a QTemporaryDir, hands it to the postgres user, and runs initdb, then configures and starts the server. Stopping the server and deleting the folder both rely on normal teardown: the destructor and QTemporaryDir's own removal. A crash or kill skips all of that, and nothing inside the process can help, because the process is gone. So the cleanup has to live outside it. I'll start a detached shell right after the folder is handed over and before initdb. It polls the test's pid with kill -0 once a second. Once the pid is gone it runs pg_ctl stop with immediate mode on the data folder, then removes the whole temporary folder. When we're root, pg_ctl has to run as postgres, so I pass "runuser -u postgres --" as an optional prefix that expands unquoted. Paths and the pid go in as positional arguments instead of being spliced into the script text.

A few edge cases need care. If the process dies while the server is still starting, pg_ctl may find nothing to stop. Removing the folder should still make the server exit by itself. The watcher's stdout and stderr must go to the null device, because an inherited pipe would keep a runner such as ctest waiting on the test's output. The constructor needs QCoreApplication for the pid, plus a declaration in the header. A test should kill a child process that owns a server, then check that the postmaster exits and the folder disappears within a few seconds.